The VM's fused dispatch only speeds up arithmetic whose operands are a local and an immediate or two locals, and only for Add, Sub, Mul and Mod. Expressions such as `2.0 * zr * zi + ci`, `x * 0.5`, `y / 2` or `x < 2.5` still run the instructions after the head one plain step at a time. Division is not fused at all, and `let y = 0.5` takes two plain steps. These paths should be fused too. Results, error messages and resumed runs must stay exactly as they are, including division by zero, `%` by -1 and operands that are not numbers.

Today `fuse` gives a fused handler only to the head of a sequence. In `LoadLocal r; Push k; Sub`, the head becomes `LPA_Sub`, while the `Push` and the `Sub` keep their plain handlers. A jump may land on any of them, so they must still work on their own. The expected listings show the cost of this. A Float constant operand (`LoadConst`) after a local or the stack top is never fused. After a chain like `LLA_Mul`, the next `LoadLocal; Mul` runs plain. `ARITH_LIST` stops at Mod, so `/` has no fused form. Stores of an immediate, a constant or another local are plain `Push`/`LoadConst`/`LoadLocal` followed by `StoreLocal`.

I want three families of new forms. The first uses the stack top as the left operand with a local, an immediate or a Float constant on the right: the T forms, such as `TLA_Mul`, `TPA_Sub`, `TKCJ_Gt_F` and `TLCJ_Le_F`. The second has a Float constant on either side of a local: `KLA_Mul` and `LKA_Mul`, plus the `LKCJ`/`LKAS` comparisons and stores. The third covers stores from a local, an immediate or a constant: `LoadLocalStore`, `PushStore` and `LoadConstStore`. The middle instruction of a sequence becomes a T form for the rest of it. That way a chain such as `KLA_Mul; TLA_Mul; Mul; TLA_Mul; Mul; TLA_Add; Add` is fused at every step. The plain handler still sits where a jump can land mid-way, so I do not need to prove that there are no jump targets. Some existing names change as well, for example `LPAS_Add` to `LPAI_Add` and `LLAS_Add` to `LLAI_Add`. The new listings must follow whatever the fuser now chooses for those heads.

For Float constants I do not want the fast path to go through the pool. Arithmetic and comparison instructions take no operand, so I can put the constant's bits in the operator's own pcode entry. This is done with `std::bit_cast` in a pass that looks one or two instructions back for a Float `LoadConst`. Neither the plain nor the fused handler reads that slot. Only Float constants qualify, and the constant's index has to be inside `constants.size()`.

Adding Div to `ARITH_LIST` shifts the arith indices: Div becomes 3 and Mod becomes 4. The `SiteArg` comments that say "in ARITH_LIST order" would then be wrong, since call sites still cover only Add, Sub, Mul and Mod. They need to list those four ops explicitly. The fused constant-divisor paths do not test the divisor. So a division by a zero constant, Int or Float, and a remainder by an immediate -1 must keep the plain handlers. The plain handler owns the error path, and the -1 case would trap in hardware. The listing for `[x / 0, x % 0.0, 1.5 / x]` pins this down: the first two stay `LoadLocalPush; Push; Div` and `LoadLocalConst; LoadConst; Mod`, while `1.5 / x` fuses because the zero check is on `x` at runtime.

The new Arithmetic suite covers every shape. That includes Float times local chains, Float and immediate divisors, a while loop that compares against 2.5 and adds 0.25, comparisons of a computed top against a local or an immediate, and the three store shapes. The existing listings in the InPlace, Fused and Calls suites need updating wherever a middle `Push`, `LoadLocal` or `LoadConst` now gets a T form, or a leading store gets a store form.

Behavioral equivalence matters more than the listings. I am adding a resumed-runs program in which `d` counts down through zero, and in which `x` is a string or nil, so the fused K and T paths hit division by zero and non-number operands and have to fall back with the same errors. The random program generator also needs Div, constants that include 0 and -1, and snippets for the new shapes. Its fast/plain comparison should also check the number of instructions executed and the stack depth, so a fused form that skips or over-counts a step shows up.